The map's interaction mode is a bare integer, where 0 means nothing, 2 dragging a hero, 3 a grave, 4 panning and 5 a transport. The switch statements and tests compare against magic numbers. The mode should be a named, typed value so readers and the compiler can tell the states apart. The test helper also needs to build against the split-up shell headers.

This file looks like a shared test fixture. Its fresh_state resets globals with a chained assignment, `InteractionMode = UnsavedChanges = 0`. Once InteractionMode becomes a scoped enum, that chain no longer compiles, because 0 can't be assigned to the enum. So the two have to be split: InteractionMode gets Interaction::None and UnsavedChanges gets 0. The enum keeps the old numeric values and has no 1, so existing meaning is preserved. In on_mouse_move the case labels become enumerators, and the empty default case becomes unnecessary.

The old catch-all shell.h is going away, and ProgramDir and UnsavedChanges move out of the startup file. The fixture therefore has to include the pieces it relies on directly: level, state lists, numbers and program, and the event_loop, main_window and startup shell headers. Which symbol lives in which header probably still needs a look. Tests should confirm that fresh_state leaves the mode at None. The dispatch and mouse tests should compare against the enumerators, not integers.